The loaded track's state lives in several separate globals: the gate tables, the terrain pointer, the furniture and the lighting. Each caller reaches for whichever global it needs. That makes the track's state hard to follow, reset or reason about. I want one track object holding all of it, with every consumer reading from that object, including the timing_gates fuzzer.

This fuzzer writes the input to a file and calls read_timing_gates on it. It then reads the result from the global gate_tables and aborts if the starts, checkpoints or lap counts exceed MAX_START_POSITIONS, MAX_CHECKPOINTS or MAX_LAP_ENTRIES. Once the gate tables become the gates member of the single track object, that global no longer exists. The fuzzer has to read track.gates instead, so it needs track/track.h included. The bound checks stay exactly as they are.

The same rename runs through the shipped-set test, the data checker and the bike lab. There terrain, furniture and lighting move to track.terrain, track.furniture and track.lighting. In the lab, the local variable named track would shadow the global, so it gets a different name. The realign helper that read gate_tables directly leaves the sim side. The race now supplies the target and a has_finished callback. The fuzzer's job is unchanged: read_timing_gates must still keep every table within its limits whatever bytes it is given.